The store header defines things that belong elsewhere: the first year and the date type are calendar matters, and the missing value sits beside daily-series constants. Each program's last stored year is also a bare literal, such as 2020 passed straight to the series reader. These should each be named once, in the place they belong.

Right now this header declares `first_year` as 1895, the `date` struct and `missing` as -999.0f, next to `day_slots` and `present_above`. Other code reaches for the first year and for dates without caring about daily series. The status program calls `read_daily_series(input, 2020)` with a literal. The calendar header is the natural home for `first_year` and `date`, and the record header seems to be where `missing` should live now, since the plot code compares against `missing` after including it. So I include both headers here rather than redeclaring anything. That keeps every existing user of this header compiling.

I'll add `status_store_last_year` (2020) and `table_store_last_year` (2016) with a comment saying which program each serves. The status reader then uses the name. The table builder's call still needs checking and switching over. Tests should pin that a year-2020 reference still reads and ranks as before, and that values at -999 remain absent under `present_above`.